The METAR window has three problems. First, the report-source box may stay usable while a retrieval runs, even though the rest of the window is locked. It should be disabled for the whole retrieval and enabled again afterwards. Second, pressing Esc while the caret is in the report text does not abort a running retrieval, although Esc elsewhere does. It should abort there too, and leave the window open. Third, at the default size, once the Map and ICAO codes buttons appear, some tool bar buttons lie beyond the window's edge and cannot be clicked. Every button should be reachable.

The existing abort test uses a timer callback, PressAbort, which clicks the Abort button while Request is busy. It checks that the retrieval stops quietly, that the list keeps its row and that the window unlocks afterwards. It never looks at the source combo box, so a source box left enabled mid-retrieval would pass. I want PressAbort to record, at the moment it fires, whether ComboBox1 is enabled. Storing it in a global, gSourceEnabledMidway, is enough. After the request returns, the test expects that value to be false and the box to be enabled again.

Esc in the report text fails because the memo is a multi-line edit. Such an edit answers WM_GETDLGCODE by asking for every key, so Esc stops there and never reaches the dialog handling that triggers the abort. The right fix belongs in the shared MultiLineEdit, not in the METAR window. A subclass can clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE only for Esc key-down and char messages, so the memo hands Esc on the way a single-line edit does. Every other key still reaches the edit.

To test this, I reuse the abort test with a second timer, PressEscInReport. It posts WM_KEYDOWN with VK_ESCAPE to the memo's handle, as a reader of the report would type it. The test then expects a second prompt carrying kMetarAbortedMessage, and expects the window to remain visible, so Esc aborts the retrieval and does not close the window. The final reset and request still have to show the window unlocked, now with the row count at 2.

The tool bar is created at a fixed 632 pixels wide and one row high, 26 pixels at kToolBarTop. The layout assumes a top band of kTopHeight. Once FormShow reveals the Map and ICAO codes buttons, the row overflows. Widening the default window or shortening captions would only move the limit. Instead, the bar should wrap onto a second row at the window's width. The labels, group box and list must then move down by the extra height, and the list/memo split must subtract it from the spare height. Wrap flags are set by index, because the separators share one command id, and the layout has to be nudged to take effect. That code lives beside OnSize.

The new test sets onShowOnMap and onIcaoCodes so FormShow shows those buttons. It asserts there are more than 10 buttons, so an empty bar cannot pass. It skips hidden buttons. For each remaining one, it maps the item rectangle into window coordinates. It expects the right edge to be within the client area and the bottom to lie above the top of MetarLstVw, so that a wrapped row does not slide under the list. Failures report the button's idCommand.